When the dialog opens at its remembered window position, that position can lie where no monitor is any more, for example after a second screen is unplugged, and the window then opens out of sight. The stored placement should be brought back onto a screen that exists: keep its size where it fits, never exceed the primary screen, and do not reopen minimised. A window that is still at least partly visible should stay exactly where the user left it.

The remembered WindowPlacement (left, top, right, bottom, showCommand) is probably restored as stored, with no check against the screens that exist now. I want a plugin function that takes the placement and a list of plugin::ScreenArea, with the first entry as the primary screen, and corrects the placement in place. Keeping it a plain function over numbers, rather than querying the desktop inside the dialog code, lets a test describe any monitor layout. The caller that restores the placement still needs a look to find where to call it. The rule is deliberately mild. If the rectangle touches any screen, even partly, as with -900..67 against a primary starting at 0, I leave it and its show state alone, so a maximised window stays maximised. Only a rectangle on no screen is moved, to the primary's top-left with its width and height kept, clipped to the primary's size when larger. A minimised state in that case becomes normal, so the window does not come back invisible.

The test should pin down an off-screen window moving to 0,0 with a 967 by 563 size kept, a window on the second screen and a partly visible one left untouched, an oversized minimised one becoming exactly the primary rectangle shown normally, and an empty screen list leaving everything, including showCommand 2, as it was.